The main window and its dialogs still carry cryptic legacy class names such as TTimeRec, TDlgGrpList and TFmTimeTbl, and tests and code refer to them that way. We want descriptive names that say what each window is, so that the code is readable. The staff-commands test should keep checking that the group-list and time-table commands open their dialogs after login, now under the new names.

This test builds the main window from the console and checks that "actdefgroup" is disabled before login. It then triggers cmd::popLogin, which works because a new installation has no password. After that it fires each command and records the dialog's objectName and windowTitle, joined by a pipe. Today it expects "TDlgGrpList|Group List" and "TFmTimeTbl|Time Table". The window class and the dialog classes are being renamed to MainWindow, GroupListDialog and TimeTableDialog. The header becomes app/ui/main_window.h, and connectStaffCommands now takes a MainWindow&. So this test has to follow: change the include, the opens() helper signature and the local window type.

The expected object names change as well. That means the dialogs probably set their objectName from the new class names, and I should check that in each dialog. The window titles do not change, because they are what the user sees. Keeping the objectName|windowTitle pairing is useful: it pins the rename, and it shows the title did not move along with it. I am only renaming here, not changing behaviour. The same renames reach the log-view, card, maintenance and export tests (CardEditorDialog, CardInfoDialog, EraseRecordsDialog, GeneralScopeDialog), so any stale reference to an old name should fail to build or fail a string check.